When I search for bytes in the payload of the current frame, the dump gives no sign of where the match is. The only thing the dump can mark is the single run of bytes behind the selected decoded field. I want the bytes that the last Find located in the frame I am looking at to stand out in both the hex part and the ASCII part of the payload dump. A search can hit several separate places, so all of them should be marked at once. A selected field should still mark its own bytes in the same way.

Today the highlighter holds one marked range, stored as an inclusive pair m_first and m_last with -1 meaning none. In highlightBlock it clips that range to the current line. For each byte it asks FrameDetail::bytePlace, which is passed the colon position, where the hex digits and the character sit. It then paints each marked position by taking the existing format at that position and overlaying a pale background. One contiguous range cannot describe search results that land in several scattered places. A Find result is therefore best held as runs of first byte and length.

I will change setMarkedBytes to take a vector of (first, count) pairs. An empty vector means nothing is marked, which removes the -1 sentinel, and equality against the stored vector still lets the function skip a needless rehighlight. A field then becomes a single run of length last minus first plus one. The caller computes it from layout.start()/8 and (layout.end()-1)/8. When no field is selected, the caller falls back to the found bytes instead of clearing the marks. The accessors firstMarkedByte and lastMarkedByte give way to markedBytes(). The colour function becomes markColor, with a stronger yellow. Marked text gets a forced black foreground so it stays readable on that background, rather than inheriting the grey or editor colour.

For placement I will use FrameDetail::dumpPlace. It works from the layout alone, without the colon position, and returns line, hexColumn and asciiColumn. The loop walks every byte of every run and paints only the bytes whose place.line matches the current block. That is simpler than clipping each run to the line's byte span. The cost is linear in the marked bytes per line, which is fine for payload sizes. I no longer clamp the painted columns to the text length. That should hold because the dump only holds real bytes, but a run that goes past the payload is an edge case worth keeping in mind. If dumpPlace does not guard against such a byte, the line check will usually just skip it.

Other code has to follow. Framescope needs a spot that chooses the found runs only when the current frame is the frame the search hit, and that spot should be called both when a frame is shown and when the field tree is reset. The fields test helper compares against markColor. The fields tests also check for an empty markedBytes() where they used to check for -1.

On testing, the old bytePlace test goes. Its check folds into dumpLinesKeepTheirShape: for each real byte, with four-digit addresses, dumpPlace must report the expected line, the hex column of the byte's digit pair (respecting byte order), and its ASCII column. The viewer tests should still confirm that a field marks its bytes and that a frame belonging to no message marks none.